Today only a blocked line read can be interrupted from outside. A thread stuck writing to the port, or sitting in the half-second pause before the port is reopened, cannot be stopped until the write times out or the pause runs out. With no write timeout, a stalled receiver can block it forever. This matters when a tool is told to end: its main thread may be in a send or an open, and shutdown hangs or lags. The wanted outcome is that sends and the pre-open pause on a thread give up at once when that thread's cancel descriptor fires, the same way reads already do, reporting ECANCELED.

Right now the file keeps a thread_local ReadCancelFd, set through SetReadCancelFd, and passes it only to ReadOneByte inside ReadLine. SendBytes calls WriteOneByte with no cancel descriptor. In the lower layer, WriteOneByte waits in WaitReady with -1, and WaitOutputEmpty spins on TIOCOUTQ with usleep(100). OpenComPort does a plain usleep of 500 ms before opening. So neither path can be woken. The RX thread is fine because it only reads. A tool's main thread that is sending or reopening cannot be woken.

I'll generalise the single descriptor rather than add a second one per operation. One thread has one reason to stop, so ReadCancelFd becomes CancelFd and SetReadCancelFd becomes SetCancelFd. The two callers I know of also need the rename: the RX thread proc and the test. WriteOneByte gains a cancelFd that goes to WaitReady, and WaitOutputEmpty checks the descriptor with a zero-timeout poll on each spin. The fixed usleep becomes a poll-based PauseUnlessCancelled, and the constant turns into milliseconds to match. In SendBytes a Cancelled result must go through FailSend like Failed does. That way the output queue is purged and 0 is returned with errno ECANCELED, rather than falling into the timeout/reopen logic. OpenComPort returns E_FAIL when the pause is cancelled. At that point the old port has already been closed, which fits the header's promise that the port is closed on failure.

Edge cases: with CancelFd at -1, the pause must still sleep the full time. Polling zero descriptors does that, and an EINTR retries against the remaining deadline. A test should start a tool, send it a signal while it sends or opens, and check that it ends promptly. The existing read-cancel test should keep passing under the new name.